Turning a Windows error code into readable text only works inside one platform source file today. A new Windows lock implementation, and probably other output code, also needs to report failures as clear UTF-8 messages. That needs the same conversion, shared rather than written out again.

Right now `system_message` sits in an anonymous namespace in one platform file. It asks `FormatMessageW` to allocate a buffer holding the system text for a code. It converts that text with `to_utf8`, then strips trailing newlines, carriage returns, spaces and periods. It frees the buffer with `LocalFree`. If nothing usable comes back, it falls back to "error N". The exclusive lock work on Windows will want to report failures in that same format. Copying the function would let the two versions drift apart.

So I am moving it, word for word, into the shared Windows helper header next to `to_utf8`. It becomes `inline` so several translation units can include it. The old file just adds `using win::system_message;` and keeps calling it through `fail`. The behaviour stays the same, including the `LocalFree` on a null pointer when formatting fails and the fallback text. Any other file that still carries its own copy should probably be checked and switched over too.

Tests only need to show that existing error messages keep their shape, "what: text". The lock tests mostly exercise the busy and held paths, not message formatting.